The capture benchmarks only measure IPv4 traffic. The traffic table now keeps one entry per family, address pair and protocol, and IPv6 entries live in their own store and index. Nothing shows what decoding and folding IPv6 datagrams costs, or whether IPv4 still performs as before beside it. The benchmarks should also build against the table's current interface. I want the decode benchmark and the batched decode-and-fold benchmark to run on comparable IPv6 traffic as well as IPv4, with the two families reported side by side at the same table sizes and MTU settings.

Today the benchmark file builds only IPv4 traffic. MakeFrames writes 34-byte frames: an Ethernet header and a 20-byte IPv4 header, with kLocal 192.168.0.1 as the local end. DecodeFrames walks the stream with the fixed kFrameBytes stride and appends into a std::vector<PacketSample>. PrepareTable folds every entry once with AddSamples over a span of PacketSample, oriented to kLocal. It then returns a shuffled stream of at least 1 << 16 frames, rounded down to a multiple of kBatch. BM_Decode takes the MTU as its only argument, and BM_DecodeAndFoldBatch takes the entry count.

That no longer fits the table. AddSamples now takes an optional IpAddress instead of an Ipv4Address. An IPv6 PacketSample does not carry its addresses inline: its m_dwSrcAddress is an index into a side array of Ipv6Pair. So the decoder has to fill something that holds both the compact samples and those pairs, and that is SampleBuffer. The benchmarks must switch to it, pass it straight to AddSamples, and give DoNotOptimize the buffer's m_samples data. Passing a local address becomes a matter of picking the right family.

For IPv6 I want traffic shaped like the IPv4 traffic, so the numbers compare fairly. The frame is 54 bytes: an Ethernet header with ethertype 0x86DD and a 40-byte header with version 6. The payload length is 1460, so the datagram is 1500 bytes, like the IPv4 one, and kWireLength stays 1514 for both. The next header cycles through 6, 17 and 58. The remote is i / 3, and the direction flips on the remote's parity. The local address is fd00:f5::1, and each remote is fd00:f5::1:0:0 plus the remote number in the low 32 bits. Each entry index therefore gives a distinct pair and protocol, so after PrepareTable the table should hold exactly `entries` entries. Because the remotes share their high bits and differ only at the bottom, they also exercise the table's symmetric IPv6 hash the way real prefixes would.

I could write separate IPv6 benchmark functions, or template the helpers on the frame layout. Instead I will give both benchmarks a second argument, 4 or 6, and thread a frame size through DecodeFrames and PrepareTable. One body then measures both families, so any difference in the reported numbers comes from the traffic and not from the harness. A defaulted `ipv6 = false` on PrepareTable keeps the pull benchmarks further down unchanged. A small Local(bool) helper returns the right IpAddress, and BM_DecodeAndFoldBatch computes it once outside the timed loop.

Some edge cases need care. With 10 entries there are only a few remotes, but each still forms a valid pair. The MTU-1500 decode case must not truncate or drop the IPv6 datagrams, since each is exactly 1500 bytes; I should check that the counters show nothing dropped. In the 1'000'000 IPv6 case, bytes_per_entry probably reflects the larger IPv6 entries, which is worth knowing. The IPv4 rows should stay comparable with earlier runs, because their frames, local address and arguments keep the same values under the new {n, 4} form.

Benchmarks assert nothing, so correctness rests on the table tests. Those already fold mixed IPv4 and IPv6 batches one by one, batched, and in compact form, with an IPv6 reference address among the references. As a sanity check here, I want a run to confirm that PrepareTable's entry count equals `entries` for IPv6, and that decoding drops nothing at either MTU.